Content-stream text can only take a double by formatting it on every write. Callers that reuse the same number across several operators want to format it once, keep the bytes, and stream them later with output identical to the direct path. An empty default is also needed, so "no number yet" can be represented.

The test streams each double into `text` and expects `PdfNumber(real)` followed by a space. So every write formats the double again. I want a small value type, `TqvxPDFNumber`, built from a double. It stores the formatted bytes and exposes them through `Data()` and `Size()`. The content-text stream needs an `operator<<` for it that appends those bytes unchanged. I could have callers keep a `QByteArray` from `PdfNumber` themselves, but then nothing ties those bytes to the number formatter. A dedicated type keeps the formatting in one place.

The test should check three things. First, for each value in `reals`, the stored bytes equal `PdfNumber(real)`, which guards against drift between the two paths. Second, streaming the double and then the kept number yields that text twice. Third, a default-constructed number reports `IsEmpty()` and one built from 0 does not. That last case matters because zero must still produce text, not be treated as absent.